The solver cannot trace the covering-median tradeoff yet. A user who asks for the tradeoff between total weighted distance and covered demand needs each solution on the curve kept together with the weight that produced it and its open sites. The curve's summary measures also have to be reported. Without this, the new tradeoff command has nothing to fill in or report.

Problem holds the node tables, the run settings and flags such as FEASIBLE_FOUND and ROOT_FORCED_IN/OUT. It has nowhere to keep a sequence of solutions from a weighted sweep. The tradeoff command clears p.TRADEOFF_LIST when it sets up its form, and the reports read the curve, so the list has to live on Problem. A per-call local won't do. I am adding a small TRADEOFF_POINT struct. It holds objective, coverage and the DIST_WEIGHT used, all as Extended, plus a located vector indexed 1..Numbnodes, matching the node tables where entry 0 is unused. It sits next to NODE_RECORD. Storing the open sites per point lets a report show any point's solution without solving it again.

The four curve measures, ICP_VALUE, IPF_VALUE and their normalized forms, are doubles that default to 1. They stay defined when the sweep produces no points, or only one. A test should check that a fresh Problem has an empty list and measures of 1. It should also check that each point's located vector has length Numbnodes+1.